A proof of a made level ("Prove it") runs on a thread of its own on the desktop and in per-frame slices only on the page. That gives two different ways of running the same search. The threaded way leans on `session` being per thread and on atomics in the proof's counters. It also makes the player's game and the search share a process in a way that is hard to reason about and to test. I want the proof to run in slices between frames everywhere, with each platform picking its own slice length, so the game keeps its frame rate and nothing runs on another thread.

Today ProofRunner::start takes a `threaded` flag that defaults to kThreadsAvailable. On the desktop that flag is true, so it spawns a std::thread that calls LevelProof::run() to completion. On a page build without pthreads it runs the search in slices from pump(), which defaults to 0.004 seconds. LevelProof keeps stopAsked_, states_, frames_ and seconds_ as atomics so another thread can read progress or ask it to stop. The header comment justifies the thread by noting that `session` is per thread, so the copy's session never meets the game's. The result is two code paths for one search, a per-thread session kept just for this, and a destructor that has to stop and join.

I want one path: slices between frames on every platform. The search already supports it, since run(sliceSeconds) picks up where it left off. So I drop the thread, the `threaded` flag, kThreadsAvailable and the atomics, and make them plain bool, int, long and double. The comments on run(), stop() and the progress getters lose their "any thread" promises. stop() now just makes the next run() answer not proven yet. CopyInPlay's comment no longer needs "this thread's". The file header says a copy gives the player's session back before the frame goes on.

The slice length should belong to the platform, not to the solver. The platform header gains backgroundSliceSeconds: 6 ms on the desktop (SDL and headless) and 4 ms on the page, whose browser needs part of the frame. It also gains steadySeconds as the clock for measuring a slice, and that clock must never feed game time. pump now defaults to -1, meaning "use the platform's slice", while an explicit value still wins. The run() comment names the platform's steady clock, so the proof's own timing probably needs to move to steadySeconds; I need to check the proof source. I considered keeping the thread on the desktop and just tuning slices. But that keeps the dual design and the shared-state reasoning I want gone, and a 6 ms slice leaves room in a 16.7 ms frame.

There are edge cases. A slice ends only after the state under way, so it can run past its budget. The proof_times tool should record the longest slice, and it should check that the sliced proof finds the same solution as a single run. start() no longer runs anything by itself; the work starts at the next pump(). The destructor and cancel() only end the proof and have nothing to join. running() keeps its meaning through the now plain done_, and idle() through proof_.

Other places change along with this. The proof_runner implementation loses its thread and join logic. proof_times takes a slice length instead of a threaded flag and times frames at the desktop's and the page's slice. The solver tests drop <thread>, <atomic> and <chrono>. Any other caller that passes `threaded` or reads kThreadsAvailable needs a look.

The tests should pin down a few things. RunsInSlicesAndStopsWhenAsked should drive the search with run(0.001) until at least 20 states, then call stop(). After that, an unlimited run() must return ProofNotYet without trying a single further state, so statesTried() stays equal to its count before the stop. LeavesThePlayersSessionUntouched should compare the per-frame state hash and picture hash with no proof against runs that pump short slices and the platform's own slice, and they must match exactly.